The result reader can only go through a file's time steps one after another, reading every step in full. A tool that pulls one quantity at chosen nodes or points over time needs to find where each step begins, with its number and time, and jump straight to a chosen step. It should not have to decode every node and element record on the way.

Today READ_RESULT_STEP reads the step header and the node and element result records at F.POS and decodes them into the model store. FETCH always holds the NEEDED item bytes and checks that the trailing length field repeats the leading one. To list the steps, the only option is to read each one whole. I could add a seek-only walk that trusts the length fields, but then the listing would stop somewhere other than where READ_RESULT_STEP stops on damage. So I let FETCH take a flag that checks only the framing and holds nothing. The held count becomes zero, and the check of whether the record is exactly its items compares against that held count. When the flag is off, a record whose length field is zero reads its trailing field right away, and any other length reads the trailing field separately.

The scan decodes each header into a scratch store, so the model S stays untouched. It records the start offset, ISTEP and TIME, and stops at the first FETCH failure with F.DAMAGE set. Jumping to a step means setting F.POS and calling READ_RESULT_STEP. Damage found there replaces any earlier damage in F. Tests should check that the scan stops at the same damage READ_RESULT_STEP finds and gives the right offsets, and that a random-access read matches a sequential one.